Numbers with a fractional part, such as MediaBox coordinates, matrix entries and widths, are held as 32-bit floats today. A value read from a file and written back can therefore come out different from what the file said, because digits beyond float precision are lost. Fractional numbers should round-trip as they were read, up to 15 significant digits, so merged or rewritten documents keep their geometry exactly.

The numeric object already keeps integers exactly as std::int64_t, but RealValue is a float. So Real(float) and AddReal(float) on both arrays and dictionaries narrow every fractional value. AsDouble widens RealValue back, but by then the precision is already gone. The page code also narrows explicitly: it does static_cast<float> into mediaBox_ and reads rootMediaBox_ into a float. The fix is to make the real representation double everywhere it passes through: the field, the Real factory, and both AddReal overloads. I am choosing that over formatting floats more cleverly on output, because no formatting can restore digits the float never held.

In AsInteger, the range check compares against 9.0e18f, a float literal. With a double RealValue it should become a double literal, so the comparison isn't done against a rounded float bound. The isfinite check and the llround call stay as they are. Callers that pass float still convert implicitly, but I'll search for float locals feeding these calls (the page's mediaBox_ and the document's rootMediaBox_ are probably among them) and widen them, and the header comment needs updating. The output path should probably print up to 15 significant digits; ContentNumber and the writer still need a look. A test should pin down a value like 612.123456789 surviving a read-write round trip unchanged, and should check that AsInteger still rejects magnitudes above 9.0e18 and non-finite values.